Growing a multidimensional script array one cell at a time is slow: every resize rebuilds the whole storage and relocates each existing cell on its own. Most often only the slowest dimension grows, and then no cell needs to move at all. One-dimensional arrays already grow cheaply. Multidimensional growth should be close to that, and should still be much cheaper when other dimensions grow. Whatever order the dimensions grow in, every cell must stay at the flat index of its own indices, with dimension 1 varying fastest.

Today `CScriptArray::Resize` always allocates a fresh `CPointerArray` of the new total. It then walks every old flat index, skips empty cells, and for each occupied one rebuilds its indices with a division and a modulo per dimension before recomputing its new flat index. A script that fills an array element by element therefore pays for a full rebuild, with per-dimension arithmetic on every cell, each time any dimension grows.

I plan two paths. If every dimension except the last keeps its size, the flat layout is unchanged because the last dimension is the slowest. So I only extend `m_cells` with `SetSize`, raising error 15 on failure as the other path does, and update the last size. That should give the same amortised growth as one dimension, though I need to check that `SetSize` leaves the new slots empty. A one-dimensional array always takes this path, since the loop over the other dimensions has nothing to compare. Otherwise I still build new storage, but I move whole rows: runs of `m_sizes[0]` cells along dimension 1. The row's destination comes from its higher indices under the new sizes, and those indices are kept in a counter that carries like an odometer instead of being recomputed per cell. Copying empty slots inside a row costs nothing important and removes the per-cell test. When dimension 1 itself grows, each row simply lands at a wider stride, leaving its tail empty.

The test has to drive every growth pattern. I fill a 3×4×5 array under all six loop-nesting orders from `std::next_permutation`, so that each dimension in turn is the innermost one and grows first, including the case where the slowest dimension grows alone. I then check the sizes and the cell count of 60. Finally, for each flat index, I check that the cell exists and holds the value encoded from its own indices, decoded with dimension 1 fastest.